Reading or writing an element of a one-dimensional array with a plain integer index, as in a tight loop over an array, is slower than it should be. Every access goes through the same general element machinery used for multi-dimensional arrays, conversions and error handling. I want these common single-index accesses to be noticeably cheaper. Behaviour must stay exactly the same: out-of-range indexes still raise their errors, values that need converting to the element type are still converted, text arrays still store text, and locked variables still refuse writes.

Today `ReadValue` and `WriteValue` on `TfsArrayDesignator` call `PrepareDirect` whenever the designator is unchecked or has a `DeferredTree`. When the access is direct, they evaluate every index root into an `indexes[3]` array and then hand off to the out-of-line `ReadElement` or `WriteElement`, which deal with bounds, element types and errors. That holds for any dimension count, so the most common case, a single index into a one-dimensional array, pays for the general loop and the non-inlined call on every access.

I want a quick path in front of the general code, used only when `PrepareDirect` has already found a direct access with exactly one index. `PrepareDirect` will record this in a new `oneIndex_` flag. It has to clear the flag at the start along with `direct_`, so a failed or repeated prepare never leaves it set. Because the flag starts false, the first access always goes through the general path, which runs the prepare. I also check `!DeferredTree` in the quick test, so deferred trees still re-prepare every time. The index comes from `QuickInteger` on `indexRoots_[0]`. That is only sound because `QuickInteger` evaluates nothing when it fails, so falling back to the general path does not evaluate the index twice.

Inside the quick path I still check the live stored value. It must be an array, it must have one bound (it may have been redimensioned since preparation), and the index must lie within that bound. I compute the offset in 64 bits so that subtracting `LowBound` cannot overflow. On a hit, a read returns `CopyOf` the item directly. A write also requires that `WriteLocked` is not set, that the element type is variant or matches the value's type exactly, and, for text arrays (`textElements_`), that the value is already a string. Only then does it `StoreValue` a copy in place. On any miss, once the index is known, I call `ReadElement` or `WriteElement` with that one index and keep their existing error and conversion behaviour. I prefer this to inlining more of the general loop, because it keeps the fast code small and the rare cases in one place.

The rest of the old bodies moves unchanged into `ReadGeneralElement` and `WriteGeneralElement`. They are declared noinline in the header so the quick path stays compact. The header also gets the `oneIndex_` member.

Tests should cover reading and writing one-dimensional arrays with integer indexes, including nonzero low bounds. They should check that out-of-range indexes at both ends still fail exactly as before, and that writing a value of a different type into a typed array still converts it. They also need a text array receiving a non-string, a write-locked array rejecting writes, and an array redimensioned to two dimensions between accesses. Finally, an index that is not a quick integer should still work correctly, with no side effect evaluated twice.